The block-level bzip2 format helpers, which find the block and end markers at any bit offset, are being moved into the shared core code under a name that says what they describe: the bzip2 format, not just blocks. The parallel decoder's test file still includes the old block header and uses the old namespace. Once the helpers move, it will no longer build. The tests should keep checking the same things against the relocated helpers: marker finding at every bit position, and byte and error-code agreement with the sequential codec.

Today the test file includes "bzip2_blocks.h" next to "bzip2_parallel.h" and reaches the marker scanner through QorBzip2Blocks. That means the Marker type, FindMarkers, and the kBlockMarker and kEndMarker constants. Three places depend on it. The Markers helper scans a whole compressed stream. FindsMarkersAtEveryBitPosition plants both markers at each shift from 0 to 15 and checks what comes back. RefusesWhatTheCodecRefusesWithItsCode uses the marker list to find the end marker before it damages the stream.

The scanner is moving into core as part of a wider header reorganisation. Other files in the same effort move unique_handle and critical_section under a handle folder and the env and payload headers into their own folders. With the move, the old header and the old namespace stop existing, probably with no forwarding shim. So I point the include at "core/bzip2_format.h" and rename every QorBzip2Blocks qualifier to QorBzip2Format. I could leave a compatibility header behind that aliases the old name. But the rest of the reorganisation updates its callers directly rather than leaving aliases. An alias would also keep two names for one thing, so I update the callers.

The renaming is purely mechanical. The FindMarkers call shape stays the same: data pointer, byte count, start bit, end bit bound, output vector. So do the field names bit and end on Marker and the two constant names. I need to confirm the core header really exposes those same members with the same meaning. The every-bit-position test depends on a bounded start bit of shift + 1 dropping exactly the first marker, so any change in how the start bound is treated would show up there. I am leaving the test suite name Bzip2Blocks alone. Renaming it would change test filters for no gain, and the suite is still about blocks.

Other places probably need the same edit. That includes the parallel decoder's own sources, which likely include the old header, and the build description, which must put the core include path and the core library on this test's link line. Otherwise "core/bzip2_format.h" will not resolve. I should search the project for any remaining QorBzip2Blocks or bzip2_blocks.h references before finishing.

No new test is needed, since behaviour does not change. The existing tests are the right check. They should keep passing unchanged. Those tests need to confirm three things: both markers are found at every shift with the right end flags, a late start bound skips the first one, and the parallel decoder matches the sequential codec's bytes and error codes on good and damaged streams. If they pass after the move, the relocation kept its meaning.